When the driver keeps refusing a stream's state or format query, every OSD pass prints the same error lines again. On the slowed ticks this floods the log. A lasting cause should be reported once, and reported again only after it clears and comes back.

Today get_stream_state and get_stream_format each print their own failure line, "Get stream:%d state failed" or "Get format error for stream_id:%d", whenever the ioctl fails. The caller in the stream-readiness code then adds its own "get_stream_state error" or "get_stream_format error" line. Nothing remembers what was already reported, so a driver that refuses every pass produces both lines on every pass. The caller can deduplicate its own message by tracking a per-stream cause. The helpers' printf, though, fires before the caller knows anything. I could drop that printf, but other callers probably rely on it. So each helper gets a `quiet` parameter that defaults to false, and existing call sites keep their output without any edits.

The readiness code passes `quiet` as true when the stream's recorded cause already matches the refusal. It prints its own line only when the cause is newly said. A stream that is not ready clears its cause, so a refusal that returns later is said again. A test should pin down several things. A refused state is said on the pass that first meets it and on no later pass. The output is identical when the refusal returns after clearing. The stream draws normally in between.